The screen-capture helper in this header is longer and more branchy than it needs to be. It checks for failure at every step and only fills in the image at the end. I want a shorter version that still returns the whole screen as top-down 32-bit rows when capture works and leaves the pixel buffer empty when any step fails. Callers should be able to rely on one simple rule: no pixels means the capture failed. The width and height should always report the screen's size.

Right now CaptureScreen reads the screen size from GetSystemMetrics and returns early if either dimension is not positive or if GetDC fails. Otherwise it creates a memory DC and a top-down 32-bit DIB section, then BitBlts the screen into it with CAPTUREBLT. After a GdiFlush it copies the section's bits into the vector and only then sets width and height. Every handle is guarded by its own null check before cleanup. The logic is correct, but the nesting hides the one thing that matters: the pixels are either all there or absent.

My plan is to keep a single straight path. The ScreenImage is built with the metrics up front. I take a plain compatible bitmap instead of a DIB section and BitBlt into it, then select the previous object back before reading. This order matters because GetDIBits requires the bitmap not to be selected into a DC. I then let GetDIBits convert into the vector, using the same BITMAPINFO as before: 32 bits, BI_RGB, negative height for top-down rows. The vector is sized to width times height times 4 beforehand. I clear it if the BitBlt failed or if GetDIBits copied a different number of scan lines than the height. This removes the GdiFlush and the raw pointer arithmetic, and the line count gives a real completeness check. I don't need the null guards: GDI calls handed a null handle simply fail, and that failure lands in the same "clear pixels" branch. Cleanup becomes unconditional DeleteObject, DeleteDC and ReleaseDC.

For edge cases, a zero or negative metric must not produce a huge allocation, so I clamp width times height at zero before scaling. With a zero height the buffer is empty whatever GetDIBits returns. One behaviour does change: width and height now hold the metrics even when there are no pixels. The comment has to say "no pixels on failure", and every caller that tested width or height for success still needs a look, to make sure it tests pixels instead.

A test should capture the screen and check three things: the pixel count equals width times height times 4, the dimensions match GetSystemMetrics, and the rows are top-down. Where a failure can be forced, it should confirm the pixels come back empty while the dimensions remain set.